When the viewer application closes, the process waits while the parallel work pool's idle worker threads are woken and joined one by one during static destruction, and that wait serves no purpose. An application should be able to let those threads simply end with the process. A library that may be unloaded must still tear its pool down fully, and sanitizer builds must still see every thread joined at exit.

Today Pool() returns a function-local static TWorkPool. Its destructor runs at static destruction, which happens at program exit or when the library is unloaded. That destructor wakes and joins each idle worker. For the viewer this is pure cost at exit. I can't simply leak the pool unconditionally, though. A library that gets unloaded would leave threads running code that is no longer mapped, and ASan or TSan at-exit checks would report threads that were never joined. So the choice has to be opt-in, at runtime. I'll keep the pool on the heap behind a small holder whose destructor deletes it unless the program has asked to leave the workers. A compile-time constant forces the delete under either sanitizer, checking both the GCC macros and __has_feature. The flag is a relaxed atomic bool, which is enough because it is only read at static destruction.

The header needs a new declaration, LeaveParallelWorkersAtExit, with a note that unloadable libraries must never call it. TQSMViewerApp's destructor calls it once its render and start threads are joined. A test should check three things: without the call, the pool is still joined at exit; with the call, exit does not join; and under a sanitizer, the call is ignored.